The database code lives in a catch-all `data/` folder under a `bm::database` namespace, mixed with app paths and report code. It should be reorganised into clearer areas, so that callers like the program's startup find each piece where its role suggests.

Today the startup file includes `data/apppaths.h`, `data/changes.h`, `data/database.h` and `data/pagecheck.h`. It creates a `bm::database::PageCheck` on `databasePath()` and connects its `damaged` signal to a warning. It starts the check only when `bm::database::onServer` says the file is not on a server. The `data/` folder mixes general app paths, the database layer and report running. That makes the layering hard to see and lets unrelated code drift together. I am splitting it: app paths go under `core/`, the database pieces under `db/` with the namespace `bm::db`, and the runner under `reports/`.

In this file nothing changes but the includes and qualified names. The page check, the server test and the order of `show`, `start` and `exec` all stay the same. Other callers need the same edits. That includes the maintenance dialogs, the test helpers, and the fixture whose local `db` variable now shares a name with the namespace. The fixture probably needs a look to be sure it still compiles. A build of every target is the real test.